Session files that a student or teacher has edited by hand and then broken get vague error messages today. Most syntax faults come out as "keine gültige JSON-Datei (Fehler bei Zeichen N)", and a character offset means little to anyone. The note length is counted in UTF-16 units, so emoji count twice. A file name that is not in UTF-8 is reported as missing. Each message should name the line and column and say what is wrong in plain German. Notes should be counted in the characters a reader sees, and an undecodable file name should be explained as such.

Right now parseOrThrow hands the bytes straight to QJsonDocument::fromJson. On failure it guesses. If the error offset is at or beyond the trimmed length, it calls the file cut short. Otherwise parseErrorText maps a few QJsonParseError codes to messages and falls back to "keine gültige JSON-Datei" with a byte offset. Qt tells me almost nothing a person can act on. There is no line or column, and nothing says that a single quote, a leading zero or a trailing comma is the problem. A UTF-16 file or a renamed PNG just becomes a generic failure. The offset heuristic for "unvollständig" is also fragile, because a fault near the end looks like truncation.

I could try to squeeze more out of QJsonParseError, but its error codes are too coarse and its offsets are bytes, so I would still have to compute lines and columns and guess the cause. I would rather run our own strict syntax check first, a jsonsyntax::check over a std::string_view, that returns a Fault with kind, line, column and the offending character. syntaxProblem then turns each kind into a sentence: not text (a null byte, probably UTF-16 or binary), not UTF-8, unexpected character, leading zero, trailing comma, bad escape, number out of range, too deep, extra content, and unexpected end. For a single quote I add a hint about double quotes. Control characters below U+0020 and DEL get named as U+XXXX so that none of them is ever quoted. After the check, jsonsyntax::isObject refuses a bare list or number with the existing "keine Sitzung" text.

Qt still does the real parse. The check is meant to refuse everything Qt refuses, but if the two ever disagree I keep a fallback. It refuses the file in Qt's terms, using errorString() and the byte offset, and it also covers a document that parsed but is not an object. That way a disagreement can never let a bad file through.

The note limit moves into noteTooLong, which the parser calls and which other code, probably the place where the note is edited, can call before saving. noteLength counts grapheme clusters with QTextBoundaryFinder, so an emoji or an accented letter counts as one. Grapheme counting opens a new hole, though. A single grapheme can carry endless combining marks, so a short note could still make a huge file. For that I add a second limit, MaxNoteBytes on the UTF-8 size, reported in KB. The function returns the message without a final period, and the parser adds one. That lets a caller embed the text differently.

In read, a missing path that contains QChar::ReplacementCharacter almost certainly came from a name in a foreign encoding. It now gets its own message telling the user to rename the file, instead of "gibt es nicht (mehr)".

The bad-file table in the tests needs updating. "not JSON" should now read "Zeile 1, Spalte 1: unerwartetes Zeichen: „S“". The huge exponent should give column 51 with the out-of-range wording. New cases cover a bell character before "format", a leading zero on eccentricity, single quotes (column 2), a trailing comma before the last brace, a bare number, UTF-16 without a BOM (null byte at column 2), and a PNG header, which is not UTF-8 at column 1. The note tests should keep 4001 ASCII characters as too long and add 4001 emoji, counted as 4001. The byte cap needs a case too, such as a few letters stacked with combining marks. The cut-short case must still say "unvollständig".